When a block write to the loader returns late, for example because the machine is busy, the block's answer is wrongly judged to have come too early. The window in which a block answer counts as valid should open a wire-time after the write began, not after it returned.

Today GapTimer_Timer writes the message and then, in the send-blocks step, calls BlockWritten with the byte count. BlockWritten reads clock_.Steady() at that point and adds LoaderWireTime(bytes), so blockAnswerFrom_ is stamped after Write returns. If Write blocks for a while, the whole delay is added on top of the wire time. A prompt "K" then looks early even though the bytes crossed the line long ago. The cleaner fix is to pass in the time the write began. GapTimer_Timer already has `now` in hand, so BlockWritten takes a sentAt time point instead of reading the clock afresh. Subtracting a measured write duration would be clumsier.

The test fake port needs a hook that runs during Write so it can advance the clock. The test sends block 4 with a 5 ms write, waits 7 more ms so 12 ms have passed since the write began, feeds "K", and expects block 9 to go.